The frame overlay lies over the whole window, so every time the display repaints its fast-moving trace, the renderer also blends the frame image across the display's repainted area. Over the display the frame is only a faint veil, the same colour along each row, yet it is blended pixel by pixel on every paint. I want the display to take over that blend where it safely can, and the frame to skip that part. The result must look exactly as it does now, with the frame drawn in full whenever the display cannot take it over.

Today `Visuals::paintComposed` builds each strip of the trace in the device-pixel image `composed` and hands it over to the graphics context. The frame overlay is a sibling image component above the display, so the renderer then blends the frame's layer over every repainted part of the display. The display repaints far more often than anything else, so that blend is paid almost every frame, even though the veil over the display is probably just a uniform tint per row.

Moving the blend into the display is cheap because of that structure. If each device row of the veil is one colour across some span of columns, I only need one colour per row. Then a row blend over the strip's pixels, done by `VeilBlend::blendRow`, reproduces what the renderer would do. I considered baking the frame into the backdrop layer, but the veil lies above the trace, so that cannot be right. Blending the full picture per pixel inside the display would cost the same as letting the renderer do it. `readVeil` finds the span by walking one colour outward from the centre of the middle row. It then grows rows up and down while each holds one colour over those columns. Both ranges shrink to whole display pixels, rounding the start up and the end down by `scale`, so the veiled area stays in the display's own coordinates.

The hard part is keeping the two sides in agreement. If the display veils an area the frame also draws over, the veil is applied twice; if the frame skips an area the display did not veil, it disappears. So `paint` clears `veiledArea` at its start. Only the composed path sets it, and the frame takes it once per window paint with a take that also clears it. Any other paint path leaves it empty and the frame draws in full. I only read the picture when a paint finds it in the same place as the previous one: the same pixel data, version, origin, and display area in device pixels. The first paint after any change does not veil. This means a freshly rebuilt layer or a moved window never gets a stale read. Reading happens once, not every paint. Non-ARGB images, an area outside the picture, or an empty span all yield no veil.

Per strip, I intersect the strip part with the veil rectangle in device pixels, shifted by the strip's start. I index `veilRows` by the row's offset from the top of the veil, one entry per device row. Setting a new veil resets the recorded place and repaints.

Other files have to follow. `LayerCache` needs a way to report the device picture that `paintArtwork` would copy one for one, with a version that changes each time the layer is redrawn. `ImageComponentLayer` needs a callback for the area to leave out and an accessor for its picture. The editor wires the frame and the display together, and `VeilBlend` supplies the colour type and row blend. I still need to check that the frame layer really omits the reported area in the same device pixels.

A test should pin down that a veiled display paint followed by the trimmed frame is pixel-identical to the frame drawn in full, at scale 1 and 2. It should check that the first paint after a change, or after a version bump, reports nothing and the second reports the area. It should check that the take clears the area, that a non-uniform picture gives an empty area, and that fractional edges at scale 2 round inward.